The valuation benchmark only times the build functions in-process against generated accounts of 1k, 10k and 100k transactions. It says nothing about what a user actually waits for when running the command-line rebuild: process start-up, opening the account, the build itself and printing the table. Nor does it say how much memory such a run takes. I want whole-process figures for rebuilding holdings and FIFO, covering wall time, processor time and peak resident memory. By default I also want a much larger account, 1M transactions, so we can see how the FIFO rebuild scales beyond the current sizes.

Today benchSize takes a root folder, generates an account named "Bench N" into it with bench::generateAccount, opens it with connectAccount, and times the in-process entry points: the account value refresh, the position summary, buildRateOfReturn and recalculateAverageCostBasis. main passes either $BENCH_VALUATION_HOME or a temporary directory straight through as that root. None of this runs holdfolio-cli, so process start-up, argument handling and the printed output never show up in the figures. Neither does the memory an actual rebuild run takes; the only peak figure is getrusage for the benchmark process itself.

To time the CLI I have to run it as a child process against the generated account. The CLI is addressed with --home and an account name, not a folder path. So the benchmark should treat its folder as a data home and generate accounts under accountsRoot(home) from common/Paths.h. That way the same name can be passed to `rebuild`. benchSize therefore takes the home and keeps the account name separately. The generated struct gets renamed so it doesn't clash with that name. The comment on $BENCH_VALUATION_HOME should say it is now a data folder usable with holdfolio-cli --home.

For spawning I'll use posix_spawn with stdout opened onto /dev/null, then wait4. QProcess would be simpler, but it wouldn't hand me the child's rusage. wait4 gives user and system time and ru_maxrss for exactly that child. On Linux ru_maxrss is in KiB, which the existing peak_memory line already assumes, so dividing by 1024 gives MiB. Wall time comes from a QElapsedTimer started just before the spawn. The binary path has to come from a build-time definition, HOLDFOLIO_CLI_PATH, so the build setup probably needs to add it and make the benchmark depend on the CLI target. A spawn failure, a non-zero exit or a signal death should be fatal rather than silently reporting nonsense. stderr is left alone so the reason stays visible.

Each CLI figure is a median over several runs, after one discarded run that warms the file cache. Peak memory is the maximum, not the median, because the worst case is what matters. FIFO gets two variants. One is an unchanged rebuild, where the rows are already there. The other empties the adjust and FIFO tables before every run, untimed, so every row is written. The optional `before` callback handles that. Before any CLI run I must reset the benchmark's own Database handle, since the account should have one program at a time. The delete step opens its own short-lived connection and has to release it before the spawn. connectAccount returns a unique_ptr temporary, so it closes at the end of the statement.

The 1M account runs only when no sizes were given on the command line. Timing every in-process build there would be slow, so it gets the generation timing plus the CLI FIFO figures alone, with three runs instead of five once n reaches a million. The median index wall.size()/2 is fine for odd counts. Whether `runs` in benchSize can be even still needs a look, but for a median that's harmless.

To verify, I'll run with a small size and check that cli_rebuild_holdings, cli_rebuild_fifo and cli_rebuild_fifo_into_empty_tables each report wall, _cpu and _peak_memory values. The into-empty variant should come out no faster than the unchanged one. A bogus CLI path, or an account name that doesn't resolve under the home, should abort with the failing arguments. With $BENCH_VALUATION_HOME set, `holdfolio-cli --home` should afterwards find the "Bench N" accounts.